PlaceTable::names hands back optional names, so the caller that fills map pin names has to unwrap them one by one into empty strings. That copy is wasted work. The batch lookup should give plain names, with an empty name for a place that is missing or has no name, so pin names can come straight from it.

Today PlaceTable::names walks the sorted rows with a moving lower_bound and pushes either a display view or std::nullopt for each id. Besides the test, the only visible caller, PlacePins::namesOfPins, resizes its output and then loops to turn each optional into value_or(""). So the optional gives it nothing, and it costs a second pass and a second vector. I'll have names return std::vector<std::string_view>, with an empty view where the id is absent or the row's name is kNone. The caller can then assign the vector directly. The single-id name() keeps its optional, because there "absent" is worth telling apart. The resize in namesOfPins has to move onto the paths that still fill by index: no shared map view, or no table.

In the test, the each() helper now builds the expected vector from name(id).value_or(""). The fixed case for ids 2, 4 and 12 should expect "Café Pepito" and two empty strings. The test still has to cover ids not in the guide, a place without a name, repeats, a different order, and an empty input.